The password option is spelled differently across commands. `vok a` takes `-pPASS` or `--password=PASS`, and `-p` on its own asks for the password or reads one line piped in. `vok l`, `t` and `x` instead take `-p PASS` with the password as the next argument, which puts it in the process list and behaves differently from `a`. The wanted outcome is that every command, including `sfx`, accepts the same three forms and describes them the same way in its help. A bare `-p` should never take the following argument as the password. Misplaced, empty or over-long passwords should produce a clear message and exit code 2 without doing anything.

Right now the reading commands share `parseArchiveOptions`. Their `ArchiveOptions::password` is a plain string filled from the argument after `-p` or `--password`, and their help says "-p, --password PASS". `listCommand`, `testCommand` and `extractCommand` copy that string straight into `ui.password`. `a` already follows a different rule: the password is attached to the option, and `-p` alone asks. The existing bad-line cases for `a` ("the password is empty", "no password given", "longer than 127 bytes") show that. So one tool has two meanings for the same option, and the reading side is the one that exposes the password on the command line.

I want one definition used everywhere, so I'm putting it in a small shared header. `PasswordOption` records whether some form of `-p` appeared, whether it was the bare form, and the value. `parsePasswordOption` recognises the argument, or reports an empty or too-long password itself, with `kLongestPassword` set at 127. `obtainPassword` fills the value for the bare form. It takes a `confirm` flag so `a` can ask twice while the reading commands ask once. I could have copied `a`'s existing handling into `parseArchiveOptions`, but then the two copies would drift apart again, including their messages.

`parseArchiveOptions` takes a `PasswordOption` instead of a string and asks for the password before it returns when `-p` was bare. That way the three commands only change `options.password` to `options.password.value`. The help texts for `l`, `t` and `x` gain two lines, "-pPASS, --password=PASS" and "-p, --password ask for the password …", and I'm widening the other rows to match. `a` and `sfx` need the same two lines, and their parsing needs to go through the shared functions. I still have to check how `sfx` handles a bare `-p` followed by only an output name.

The hard cases come from old habits. `x -p secret out.vok` now reads as a bare `-p`, archive `secret`, and an extra `out.vok`. Plain "too many arguments" would be confusing there, so `passwordPlacementHint` adds "-p takes no separate value" whenever a bare `-p` appeared. When a bare `-p` gets no password (standard input is empty and not a terminal), the message should say "no password given". It probably also needs "give it as -pPASS or --password=PASS", because the cases expect one or the other depending on the command. `--password=` must still count as empty, not as a request to ask. Nothing may be extracted, and no folder named after the stray argument may appear.

Existing tests that pass `-p wrong` or `-p 'piped secret'` must switch to the attached forms. The round-trip helper needs to quote `-p` together with the password as a single argument, since the password may contain spaces.

The tests should pin down the reading commands on bad lines: exit code 2, the expected message, and an archive whose input folder stays absent afterward. The cases to cover are the separated value for `x` and `t`, a bare `-p` with nothing piped for `l` and `x`, an empty `--password=` for `t`, an over-long password for `x`, two archives, and an unknown option such as `--fast`. For `a` and `sfx`, the separated password and the bare `-p` before the output need cases too. A positive test should show that piping the password file into `x -q -p` extracts the same tree that was packed. One loop should check that every command's `--help` contains both password lines. Another should check that `--version` and `-V` both print "vok " followed by a version number and exit 0.